Every time a voice reads one of its modulated parameters, the full per-voice copy of that parameter is refreshed from the ramp for the block. That is 128 floats per voice per block. Most FM voice readers want only the first value, such as a time ratio, an LFO sync rate or an algorithm selection, or they only read the block and never write to it. The audio thread spends time on copies that nothing needs. Reading these parameters should cost less, and every reader must still see exactly the values it sees today.

Today `parameterBlock` goes through `buffers->getBuffer`, and `readBlock` is built on top of it. The buffer list's `getBuffer` refreshes a modulated entry's per-voice copy from the ramp on the first read in a block. So a read-only caller pays for that copy too. Several places in the synth then take only `[0]` from the result: `applyTimeRatio` for `TimeRatio` and for each time id, and `processLfo` for `syncRate`. `applySlot` fetches the amount block writable even though it only passes it in to be read.

I don't want to make `getBuffer` itself lazy, because callers that write modulation into the copy rely on it being refreshed. Instead the list gains three narrower entry points: a read view, a first-value lookup, and a writable block for callers that overwrite it fully. The synth then picks the one that matches each use. I add `firstValue` next to `readBlock`. It returns 0 where there is no block, which keeps the old behaviour of reading silence. `applySlot`, `readBlock`, `applyTimeRatio` and `processLfo` switch to these accordingly.

`applyTimeRatio` needs care. It must read the stored time with the first-value lookup before it asks for the overwrite buffer. That call marks a stale copy fresh without refreshing it, so reading the block afterwards could give last block's value. I still need to check that every path through the cache comparison really fills the first frames, as the comment says. Otherwise the copy would keep old contents. On the list side, the edge cases are: an empty block (frames == 0) leaves the copy as it was; a modulated entry with no source written would be cleared by a refresh, so it reads as 0; and voices beyond `copyCount` share slot 0.

The same switch is worth making in `FmGenerator` (its block reads and algorithm selection) and in the kernel's feedback pass, which only needs one value per parameter. The tests should pin down that the read view and the first value match `getBuffer` for plain, fresh, modulated, shared and never-written entries. They should also check that an overwritten copy keeps its values for the block, does not leak to other voices, and is refreshed again on the next block.